Korvel points its own cache folder at /dev/null so it leaves no trace, but programs it launches, such as the pavucontrol volume control, inherit that setting and lose their cache too. Launched programs should get the user's own environment, including their normal cache folder.

Right now QtProgramLauncher::startDetached calls the static QProcess::startDetached(program, arguments). That starts the child with a copy of Korvel's current environment. Once keepNoTrace() at startup has set XDG_CACHE_HOME to /dev/null, every helper we start inherits it. The no-trace policy is meant for Korvel only, not for other programs the user opens from a menu. So the launcher has to hand children the environment as it was before Korvel changed it. I'd rely on no_trace.h to supply that as userEnvironment(), since it is the code that knows what it changed. Restoring XDG_CACHE_HOME by hand inside the launcher would scatter that knowledge.

The static overload can't take an environment. So I build a QProcess, set the program, arguments and process environment, and call the instance startDetached(), which honours the environment. The PlatformError on failure stays as it is. A test should set XDG_CACHE_HOME to a user folder, then call keepNoTrace(), then launch a fake pavucontrol script that records $XDG_CACHE_HOME. It should check that the child saw the user folder while Korvel's own value is /dev/null.